Opening and saving books is clumsy today. There is no list of recently used books, so users browse for the same file again and again. The Open and Save as dialogs can start in the program's working directory instead of where the user keeps books. A large book opens or saves with no sign of progress and no way to stop a slow open.

Wanted: a Recent books submenu under File. It should list the last eight books, newest first, each book once, and offer a Clear list entry. A book that no longer exists should be reported and dropped from the list. File dialogs should start in the current book's folder, then the folder last used, then Documents. Slow opens and saves should show progress, and an open should be cancellable without losing the book already open.

The document-command tests cover New, Open, Save and Save as, and what a failed open leaves behind. Each test starts from a fresh `WindowFixture`, but settings live in one temporary store for the whole run. Once the window remembers recent books and a last folder, one row would leak them into the next. So `init()` has to remove `SettingKey::RecentBooks` and `SettingKey::LastFolder` before it builds the window.

For the recent list I want to drive everything through the window's own actions, as a user would, not through `Document` calls. Calling `Document` directly would skip the menu, which is the part people actually see. A small `_run` helper takes steps like "save a.carb", "open x", "new", "recent 2", "clear", "delete", "mkdir" and "junk". It scripts the expected dialogs through `answerDialogs`, triggers the action, and reports whether exactly those dialogs appeared. The "recent" step expects the "This book no longer exists.:Ok" box when the entry's path is gone.

The rows pin down several things. Entries read "&1 path", are newest first, appear once each and stop at eight. A separator and "Clear list" follow the entries. The menu is disabled when the list is empty. The stored setting matches the menu, and a failed open adds no entry. The menu is found by the object name `menuRecent_books`.

Start folders need care over priority. The current book's folder comes first. Then comes the folder last used, which is skipped if it has been deleted. Then comes Documents, falling back to home when that is not a directory. The tricky row saves into "sub", then fails to open a junk file in "other". The book is still sub/a.carb, so Save as must start in "sub" even though the user last browsed "other". A check that the shown folder is never `QDir::currentPath()` catches the original complaint directly. I read the folder from the active modal `QFileDialog` in a zero-delay timer and reject it, since `trigger` blocks inside `exec`.

For progress, waiting out a real delay in a test would be slow and flaky. So I make the dialog's delay a static, `BookProgressDialog::showAfter`, set it to 0 for the test and restore it to 500 afterwards. An application-wide event filter records each `QProgressDialog` as it shows, along with whether it has a Cancel button, and cancels it at once. The open row must show "Opening book.carb / Cancel". After the cancel, the previous book is still modified and still named book.carb, the status bar reads "Loading error", and the file on disk is untouched. The save row must show "Saving book.carb" with no Cancel button and still finish, leaving the book unmodified. A half-cancelled save is something I would rather not offer.

Other pieces move with this. The book's load and save take a progress callback, with a unit test that cancelling at any point leaves book and file unchanged and leaves no temp files. The main window tests gain "Recent books" in the File menu order, and translations are needed for Russian, French and German. The picture chooser probably deserves the same start-folder rule, using Pictures before Documents.